When the Design Q entry in the shared Design Q / Tailwater frame is refused while computing the tailwater depth, the message box appears but nothing points the user at the bad box. Other windows in the hydrology and outlet-protection tools behave the same way, or move the focus by hand, each differently. A refused entry should always be shown the same way across these windows: the message comes up, then the box it names takes the focus with its text selected, so the user can retype straight away. This should work whichever window hosts the shared frame.

Today ComputeTailwaterDepth checks the Design Q text under the hard-coded field name "txtDesignQ". Either a failed check or an out-of-bounds result clears the tailwater box and calls Dialogs::Message with the failure's message, then returns. The failure carries a field name, but nothing uses it, so the focus stays wherever it was. Other windows use a separate path. ReadEntry, for example, shows the message and then calls setFocus and selectAll on its own box, and the Vosk runoff chart does the same for whichever box it picks. I want one routine, Refusal::Show, that takes the window and the failure, shows the message, and focuses the named box.

For that routine to find the box, the failure's field name has to match a widget's objectName inside the window. So BuildDesignQFrame names the line edits "txtDesignQ" and "txtTailwaterDepth", and the Design Q check takes its field from designQ.objectName() instead of a literal, which keeps the two from drifting apart. The window is not known inside the helper, so ComputeTailwaterDepth gains a QWidget& window parameter, and every caller has to pass its hosting window. Those callers still need a look. I lookup by name rather than passing the QLineEdit itself, because failures from multi-field checks such as CheckDeferred only carry the field name. Passing the widget would leave those cases without a box to focus.

Edge cases to watch: a name that matches no widget should still show the message without crashing. Two instances of the frame in one window would share names, so the lookup must stay scoped to the right window. Tests should pin down several things for an empty or non-numeric Design Q: the tailwater box is cleared, the message is shown, and txtDesignQ ends up focused with its text selected. The out-of-bounds path should behave the same.